The assignment picker dialog opens at a fixed width: 320 wide with one column, 460 with two. Long codes or labels get cut off, so users have to widen the window or hover for tooltips to read an entry. The dialog should open wide enough to show every column's longest entry in full. It should still keep a sensible minimum size and open at 360 high.

Right now the constructor sizes only column 0 to its contents, padded by 16 with a floor of 90. The last section stretches. The dialog then sets a minimum of 320×240 and resizes to 460 or 320 wide depending on how many headings there are. Nothing ties the window width to the label column, so long labels get elided. A good value for the hardcoded 460 depends on the data, so I'd rather derive the width than raise that constant. I'll apply the same resize-and-pad rule to every column and add up the widths. To that sum I add twice the frame width and the vertical scrollbar's size hint, since the scrollbar usually appears for long lists and would otherwise eat into the last column. The total, with a floor of 280, becomes the tree's minimum width. That needs QScrollBar included.

The dialog then keeps only a minimum height of 240 and resizes to minimumSizeHint().width() by 360, so the layout carries the list's width up to the window. Stretching the last section still lets the user widen the dialog. One edge case is a very long label, which could push the dialog past the screen. I'm leaving that alone here, though it may need a bound later. A test should check that a long label fits without elision and that the 280 floor holds for short data.